The lambda bodies in the UTL_Mutex tests are formatted differently from the project's house style. Today the opening brace sits on the same line as the capture list. They should follow the project's brace convention so that the automatic formatter reports no differences and style checks stay clean. Test behavior must not change.

The UTL_Mutex test file has two lambdas written with the brace on the same line as the capture list. One is passed to `std::thread other` in the recursion test. The other is the `work` lambda in the contention test. The rest of the file puts opening braces on their own line, as in the TEST bodies. The formatter configuration is probably set to break before lambda bodies, so these two spots drift from its output.

I'll rewrite them the way the formatter produces them. For the thread, the lambda goes on its own lines as the constructor argument with the brace on a new line. For `work`, only the brace moves down. I am not changing any logic. The Enter/Leave calls, the `entered` flag, the 50 ms sleep and the 20000-iteration loop stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should keep passing, and a formatter check on the file should report no differences. Other test files with the same lambda style probably need the same treatment.